The live H.264 encoder used for capture holds back more frames than it needs to before emitting output, and it encodes frames that arrive after the clock has passed them. Live output should start promptly, with delay bounded by B-frames and encoder threads. Late frames should be dropped, and the number dropped should be reported through the filter so applications can see it.

Today the registry-driven live stream test only checks that every input frame eventually comes out after Flush. Nothing checks how many frames the encoder swallows before producing its first output, so a configuration with deep lookahead or extra frame threads could quietly add latency to a live capture. I want the test to record the index of the first Encode call that leaves `out` non-empty. It should require that this happens at all, and that the index is at most `ReadX264Settings().bFrames + kMaxFrameThreads`. That allows one held frame per B-frame and per extra thread, and nothing more.

The filter side handles lateness separately. It drops samples stamped behind the clock and exposes the count through `IDroppedFrames`. I test that with `RunAllOnClock`, using timestamps far in the past or far in the future so the machine's speed can't make the result flaky. The expected count is 7, and it resets on the next run.